The print test suites are named PrintFieldFunctions, PrintStream, PrintSource and PrintLayout, so they begin with a capital letter. They should follow one lowercase-first naming style instead (printFieldFunctions, printStream and so on). Then the printing tests read as one family, and a single, predictable case-sensitive name pattern selects them when running or filtering tests.

Today the print-related suites all start with an uppercase "Print": the fixture class PrintFieldFunctions and its TEST_F cases, plus the plain TEST suites PrintStream, PrintSource and PrintLayout in the neighbouring files. GoogleTest suite names are case-sensitive in reports and in --gtest_filter patterns. So a lowercase "print*" pattern, or whatever lowercase convention the rest of the suite probably uses, misses these. I only want to rename the suites. Test bodies, case names and assertions stay exactly as they are.

For TEST_F the first argument must be the fixture's class name. So I rename the class PrintFieldFunctions itself, not just the macro arguments, and I update every TEST_F that uses it: FormatsValuesByType, FormatsThatDoNotSuitTheValueFail and EngineUsesTheProcessStackThroughReturnFieldValue. Because the class sits in an anonymous namespace, the rename cannot clash with anything in other translation units. I still need to check any CMake test registrations, CI filters or scripts that spell out the old capitalised names, since those would silently stop matching. No new test is needed. What matters is that the same cases still build and run, now listed under the lowercase suite names.